When a stray RTP packet from some other source arrives before the camera's stream, the tracker latches onto that stray source. The camera's real packets then count as foreign until 50 of them arrive in a row or the stray source stays silent for a while, so the opening of the stream is lost. A source heard only once should give way to the next source right away, as RFC 3550 A.1 does with probation. A source that has confirmed itself should still keep its place as it does today.

Today latch() records the ssrc_ and lastSequence_ of the first packet, and from then on trackInOrder() returns kForeignSsrc for any other SSRC unless takesOver() agrees. takesOver() needs a run of kPacketsToTakeOver packets or a silence of kSilenceToTakeOverMs. That threshold protects a stream that is already established. It is far too strict for a source that has sent exactly one packet. I'll add a confirmed_ flag. latch() clears it, and the first packet that passes the SSRC check on the latched source sets it. While confirmed_ is false, a different SSRC skips takesOver() and goes straight down the existing takeover path, which re-latches and reports kGap. I prefer this to shrinking the run threshold, because that would weaken protection for confirmed streams too.

Because latch() clears confirmed_, a source that takes over starts on probation again. The header comment needs to describe probation. The tests need updating too. The "foreign SSRC" case has to confirm the stream with a second packet before the foreign one arrives. A new case should check that a single stray packet gives way at once, with kGap, and that the next packet counts normally. The run/silence test must feed two packets from the old source so that it is confirmed before the new source tries to take over.